The knowledge of which lists the user store holds, in what order and with what fields, is written out by hand in several places: the JSON export, the JSON import, the soundness report for a stored image, the salvage description, and the binary encoder next door. Each spells out the six lists separately, and they have to agree. Adding or changing a list now means editing all of them in step, and a missed spot silently breaks a round trip. I want the lists described once and every reader and writer driven from that. The JSON format, reports and messages must not change.

Right now ExportJson builds each array itself. A lambda handles video lists as objects with "id" and "title". DeletedVideoIds is a loop of bare texts. SavedArticles, Notes and DiaryEntries each get their own loop with their own keys, and the diary also writes a "date" beside "timestamp". ImportJson mirrors all of this. It passes a hand-written set of allowed top-level keys to FieldReader, then has one block per list that checks the count with top.List against a UserData::kMax… constant and builds entries field by field. CheckImage fills a counts array in yet another hand-written order and indexes kUserDataListNames with it. So the same six-way fact lives in at least four shapes in this file alone.

My plan is a shared description of the saved lists. Each entry would carry its JSON key, its capacity, a member pointer to the vector in UserData, its one/many names, and a way to visit its fields as key plus accessor. This file then just walks it. I prefer that to a table of per-list functions because the field visit is exactly what the binary encoder also needs. It writes every entry's first field, then every entry's second, so one description serves both formats. Entry types differ: DeletedVideoIds is a plain string, and the rest are structs with string and uint32 fields. So I would write generic EntryJson and EntryFromJson helpers, use if constexpr on whether the entry is a std::string, and overload PutField and TakeField for string and uint32.

Order is the tricky part, because there are two. The counts in the binary image start with CurrentVideos, then DeletedVideoIds, while the list bodies start with DeletedVideoIds. The old JSON export and import go in count order: CurrentVideos, DeletedVideoIds, Playlist, SavedArticles, Notes, DiaryEntries. Keeping count order for JSON matters because import stops at the first bad list, so changing the order would change which error a user sees. CheckImage and the salvage text use file order with list names indexed by position. So I need one walk in file order and one in count order, and SavedListAt(position) replaces the kUserDataListNames lookup. The count array size becomes kSavedListCount.

The "date" field stays a human aid. PutField for a uint32 writes the number and also an ISO date under "date". On import, any list with a uint32 field has "date" added to its allowed keys, and TakeField never reads it. That keeps today's diary output and acceptance identical. It does assume at most one time field per entry, since a second would overwrite the same "date" key. Only the diary has one now, so I'll note this rather than design around it. The top-level allowed keys are now built from "MonthFirstDates", "ViewedArticleKeys" and every list key, so unknown keys are still refused. Error locations still come from Item(list.key, i), and a non-string in a text list still reports "is not a text".

Elsewhere, the encoder and decoder have to walk the same description. The old name table and kUserDataListCount go away from the data file header. ClearSavedData can reset by assigning a fresh UserData, which probably needs a check that the defaults match what it used to set, including MonthFirstDates being 1.

Tests should pin down several things. The exported JSON should keep the same keys, the same nesting, bare strings for deleted IDs, and "date" next to "timestamp". Import should accept "date", reject an unknown key at the top level or in an entry, and reject a list over its capacity. Export then import should round-trip every list. The CheckImage report should keep its list order and singular and plural wording. DescribeSalvage should be unchanged for a file cut off partway through the lists.